A monitor build is a long flat list of settings, and some of them can contradict each other. A build can say it has a panel while leaving the panel profile empty; the window then quietly uses the base panel. If the window is opened before any build has been handed to it, it quietly runs the base build. Both fallbacks hide setup mistakes. I want the build's settings grouped by what they govern: tick and keep-alive, lifecycle hooks, page handling, window design. The panel's presence should come from one source. Opening the window with no build should fail loudly.

Today Form1 reads the build as one flat struct. It takes tickMilliseconds and keepAliveMilliseconds for Timer1 and Timer5 and checks keepAlive before starting Timer5 in Form_Load and before installing SetKeepAliveTimerEnabled. optionSelected wires the option radio buttons, beforeClose runs in StopOutputsAndAdapter, and addWindowControls adds per-build widgets. A separate hasPanel flag decides whether the panel hooks are installed. form3() then builds Form3 from core.Build().panel when it is set and falls back to BasePanelProfile() when it is not. TheForm1 does the same kind of thing: if g_build is null it makes the window from diag::BaseMonitorBuild().

The trouble is that hasPanel and panel describe the same fact twice. A build can set hasPanel true and leave panel null and still get a panel, just the wrong one. The TheForm1 fallback is worse, because any code that touches the window before the build is chosen gets a working window running the wrong build, and nothing reports it. The flat field list also makes the build files hard to read, with tick steps, dispatch, heartbeat pages, sniffer, load hooks and window bits all mixed together.

So I am grouping the build. The tick group holds periodMs, keepAliveMs, keepAlive, steps and dispatch. The life group holds optionSelected, beforeClose, load and extension. The pages group holds heartbeat, replyPrefix and sniffer. Per-window widgets move next to place, caption, overrides and leftOut as window.addControls. Form1 already reads the window part as design for ApplyOverrides and the caption, so calling design.addControls keeps everything window-related in one place. hasPanel goes away, and a non-null panel pointer is the only way to say there is a panel. I could keep the flag and assert that it agrees with the pointer, but that leaves the redundancy in place. A null pointer already carries the meaning.

With the fallback gone, form3() dereferences *core.Build().panel directly. That is sound only if every path into form3() runs when the panel is non-null. The panel hooks are installed only under if (build.panel), so those are covered. Control_Panel_Click probably also reaches form3(), and I still need to check that it cannot fire in a panel-less build. The runtime build leaves out the Control_Panel control, which suggests it cannot there, but I want to confirm it. TheForm1 now throws std::logic_error when g_build is null instead of guessing. A thrown error is better than a default because the mistake is in setup order, not at run time.

Every build definition has to move to the new field paths: comm-mode, test, runtime and any others. Their hasPanel lines go, and panel-less builds simply leave panel null. The panel profile and water-flow customer helpers are getting clearer names along the way. The window test fixture currently relies on the implicit base build, so its SetUp has to call UseMonitorBuild(BaseMonitorBuild()) explicitly. Tests that built variants with hasPanel = false now set panel = nullptr.

The tests should pin down four things. A build with a 10 ms tick, no keep-alive and a null panel runs with that tick, never starts Timer5, and installs no panel hooks. The design test's extension, caption, overrides and beforeClose still work under the life and window groups. Touching TheForm1 before any build is given throws rather than producing a window. A build with a panel hands exactly that profile to Form3.